The pseudo-terminal simulator delivers paced instrument replies to the client byte by byte, as each byte's arrival time comes due. A real UART's receive FIFO hands bytes on in chunks, so clients that are tested against the simulator should see the same chunked delivery they get on real hardware.

Today PtySimulator::Serve appends instrument.TakeArrived(now()) to the outbox on every pass. It then sleeps until instrument.NextArrival(), clamped to at most a second. Each paced reply byte therefore reaches the master as soon as its time comes, one at a time. A UART holds received bytes in its FIFO and releases them when a threshold fills or the line goes idle for a while. I want that decision made by a separate helper, ReceiveFifoAt(instrument, at), which returns a FifoStep. Serve takes the arrived bytes only when Release is positive and sleeps until NextCheck instead of the next byte.

Keeping the FIFO logic in its own unit lets it be tested without a pty. It needs to know when the last byte arrived in order to measure idle time, so Instrument gains LastArrivalBy. That returns minus infinity when nothing has arrived yet. I sample now() once into at so that the decision and the take use the same instant. A NextCheck of Never must still mean an unbounded wait, and masterDown keeps its 100 ms poll. Tests should pin down that a full threshold releases bytes, that an idle gap releases a partial FIFO, that nothing is lost at the end of a reply, and that LastArrivalBy behaves correctly at the boundaries.